TFont, TPen and TBrush each spell out the same pattern by hand. Every setter compares the new value, stores it and calls its own Changed(). Each class also keeps its own copy of Changed(), its OnChange callback and its handle member. That is many near-identical bodies in which a slip in one place would go unnoticed. I want the three graphics tools to share one definition of "store if different, drop the cached platform object, notify listeners". Their public behaviour must stay exactly as it is today, so this is purely a cleanup for maintainability.

Today each tool's setters (SetName, SetHeight, SetCharset, SetColor, SetStyle on TFont, plus the pen and brush counterparts) do the same thing. They return early when the value is unchanged, assign the field, and call a private Changed(). Each class's Changed() moves the handle into a local, so the old GDI object outlives the OnChange call, and then raises OnChange. That ordering matters because listeners select the new object before the old one is deleted. The font's copy carries a comment saying so. The pen and brush copies repeat it silently.

I'll pull the shared part into a small base template over the handle type, TTool<Object>. It owns OnChange and handle_, and it has a protected Changed() that keeps the move-then-notify ordering. A protected Set(field, value) builds on the StoreChange helper from the framework's Property header, which the edit controls are also starting to use. The setters then become one-line inline calls in the header, and the out-of-line setter and Changed() bodies go away. I'd rather have a base class than a macro or a free function taking the handle. The handle and callback really are shared state, and Handle() in each class still reads handle_ directly, which protected access allows. Assign and Handle() stay as they are.

Things to check: StoreChange must report "changed" with the same equality test the old early returns used. Set forwards the string for SetName, so the move still happens. A test should confirm three things. Setting an equal value raises no OnChange. Setting a different value raises it exactly once. During the callback, Handle() returns a fresh object while the previous one is still alive.